The unit simulator can only play the simulated TARVELON unit. When a field report includes a line trace captured with tarvelon --trace, there is no way to serve that recorded unit on the pseudo-terminal. We want the simulator to answer exactly as the traced unit did, with each reply after its recorded pause. That would let real-world sessions be reproduced against the client without the hardware.

Right now PtyServer holds a Unit& and talks to it only through receive(), which takes the bytes off the line and returns bursts, plus advanceClock() and log(). Unit is the whole simulated device: its blocks, setting cells, clock and command interpreter. A replayed unit needs none of that. So I pull those three calls out into a small abstract class, LineParty, which Unit implements with override. PtyServer then holds a LineParty&. I could subclass Unit for replay instead, but that would carry the image, the clock and the faults along for nothing, and it would invite partial overrides. Because advanceClock gets a default that does nothing, a replay that has no clock can simply leave it out. receive and log stay pure virtual.

The main program reads the trace file, parses it with parseLineTrace, and reports a bad or unreadable file on stderr before it opens the pty. It then binds the server to whichever party applies. Options that shape the simulated unit (--demo, --image, --save-image, --clock) are refused alongside --replay, since a recording says only what it holds. A test should check that a replayed exchange comes back byte for byte, with the recorded pauses, and that the log still records wakes and commands in order.